The party rates screen decides its behaviour by comparing the edition code with literal strings such as "MARROT" and "BRISEL", each through a small local helper. The same kind of comparison is scattered across the other screens. This makes it hard to see what an edition changes, and it is easy for screens to drift apart. The screen should instead ask the program's shared description of edition behaviour. What users see in each edition must stay exactly the same.

Today the screen has two local helpers, Brisel() and Marrot(), that test gEdition against fixed strings. RateKeyKind() uses them to choose which table, key, name and captions the key column uses: GroupRate for MARROT, make for BRISEL, products otherwise. buildScreen() uses them again to decide whether a DataCombo replaces the product lookup. The edition traits are now decided in one place, so this screen should read Traits(). MARROT's meaning is a real behaviour, rate groups, so I use groupRates. BRISEL's book-category choice is a one-firm customisation, so it hangs on the brisel flag. I keep the current order of checks. I could have kept the helpers and only changed what they contain, but then the file would still compare codes under a different name, and the header note says code reads Traits().

One difference: DecideTraits trims the code and ignores letter case, so a lower-case "marrot" now picks rate groups, where the old exact comparison did not. Tests should set gEdition to MARROT, BRISEL and something else, and check the caption and duplicate message in each case, and whether the dbcBookCatg combo is present. They should then change gEdition without restarting, to confirm that Traits() recomputes. ProductScreen and DefaultRate already follow the same pattern.